The page tests are slow, and they miss a real fault. The over-long cases lay out 150,000 paragraphs or a 524,288-line block just to prove that a document too long for its layout is refused. The long-list case only checks the page count and the last words. It never notices that a table row taller than a page comes out two or three times. The wide-list test does not catch duplicated rows either.

The tests should reach the same limits in far less time. They should fail whenever any row is printed more or less than once.

Today `printsEveryPageOrRefuses` has three cases. The first two are 150,000 one-line paragraphs and a `<pre>` of 524,288 lines, and both must be refused. The third is a 1,000-row table whose rows each hold 150 `w<br>` lines. It must print at least 5,000 pages and end with "Koniec listy" and R1000. To check that, the test runs `pdfinfo` to read the page count. It then runs `pdftotext -f` on the last pages. Nothing in it counts how often each row appears. A row taller than a page can therefore be printed two or three times and still pass, as long as the page count is high enough and the tail looks right.

The refusal cases only need to go past what one layout holds, not to be huge. I want to keep the page count in the thousands and make the work small. So I set the font to 200 points. That gives three paragraphs or three `<pre>` lines to a page, and 9,000 of them make some 3,000 pages that lay out in a moment. The tall-row table keeps its shape. Each row is about three pages tall, so the whole table is some 3,000 pages, past the 2,700 one layout holds. The expectation drops from 5,000 to 2,800, and the comment states the real size.

For the check, I convert the whole PDF once with plain `pdftotext` and split the text on the form feed that ends each page. One call gives the page count, the last three pages (checked for `last` and R1000) and the full text. Over that text I match `\bR(\d+)\b` and count each number. There must be exactly 1,000 distinct rows, each seen once, and `last` must occur once. On a failure the message names the row and its count, which points straight at the duplicated row. One edge: `Qt::SkipEmptyParts` drops a page with no text at all. A blank page would then lower the count. That only makes the `>= pages` check stricter, which I accept. Refused cases still return before any of this runs, so the row counting only applies to the table case.

`keepsTheWordsOfAWideListWhole` gets the same guarantee. Its rows carry numbers from 100001 on. I count each word's text across all pages and require each row number exactly once. That catches a wide row repeated across a page break as well as one lost.

`pageWords` parses `pdftotext -bbox` with its own regex. The paper tests carry a near-copy in `wordsOf`. I am moving that parsing into a shared `pdfPages` in the test support code, returning pages with their size and word boxes. `pageWords` then just maps each word to its text and `box.top()`. The shared regex starts a page only on `<page width=... height=...`, not on a bare `<page `. That should hold for real `pdftotext` output, but it is worth checking once that page counts stay the same. The paper tests switch to the shared types at the same time.

What the tests should pin down: refusal of a layout too long to hold, still reached at 200 points. At least 2,800 pages for the tall-row list, with the end of the document on its last pages. And every row, in both the tall list and the wide list, printed exactly once. The last point will fail until the printing code stops repeating rows that are taller than a page, and that is the point of adding it.